Closing the Options dialog does not unload it right away. The main window keeps pointing at the closed dialog until Qt actually deletes it. During a run, a nested event loop can hold that deletion back, so clicking Options again shows the old dialog, with old values, and not a fresh one filled from the current settings.

A closed Options dialog should count as unloaded at once. The next click should always open a new dialog that reflects settings as they are now.

Separately, the drop area on the main window and the frames in the Options dialog should use the project's own frame widget in place of a plain group box.

Right now `LoadOptionsHidden` creates a `frmOptions` only when `options_` is empty. After `close()`, `options_` is cleared only when the object is destroyed, which is why the existing test needs `QTRY_VERIFY(!f.window.optionsDialog())`. Until deletion actually happens, `optionsDialog()` keeps returning the closed dialog. The next click reuses it, so any settings changed in the meantime never reach it. Inside a run's nested event loop, that deletion can be put off for a long time.

My fix is to tie "loaded" to the dialog's lifetime as a window, not as an object. When I create a dialog, I connect its `QDialog::finished` signal to a lambda that clears `options_`. The lambda clears it only if `options_` still points at that same dialog, so a late signal from an old dialog cannot wipe out a newer one. I prefer this to waiting on `destroyed` or forcing an immediate delete. Deleting right away from inside the close handling is risky, and waiting on destruction is exactly the delay I'm trying to remove. I'm assuming a plain `close()` emits `finished`; I'll check that against how `frmOptions` handles closing. The closed dialog still gets deleted later, as it does today.

The test should check several things. First, that `optionsDialog()` is null immediately after `close()`, with no waiting. Second, that a new click gives a visible dialog different from the closed one, which a `QPointer` can hold. Third, that the new dialog's `txtJPEGQuality` shows the value `settings.JpegQuality` was changed to before the close, to prove it was filled again. Finally, that the old dialog is eventually destroyed.

Alongside this, the frames move from `QGroupBox` to `FormFrame` in the main window, its header, and the options dialog. The layout test therefore looks up `Frame2` as `FormFrame`, checks its title and geometry, and includes `form_frame.h` in place of `QGroupBox`. The options dialog's `label` helper also widens a label to at least its size hint, so text in a slightly wider font is not cut off.